When the help is opened from the main window, the main window is disabled but the help window behaves like an unrelated top-level window. Clicking the greyed-out main window, or picking it in the task bar, brings the main window forward and leaves the help window buried behind it. The user then faces a window that does not react and cannot easily find the way out. The help should behave like a modal dialog of the main window: it stays in front of it, and activating the main window brings the help forward with the focus.

Separately, dragging a pointer on the complex plane flickers the amplitude and angle fields, because they are redrawn on every drag step even when their text has not changed.

Today menuhilfe_Click disables the main window and creates frmzivorhilfe with no parent, flagged as a plain Qt::Window. Nothing ties it to the main window, so the window manager stacks the two independently. With the main window disabled, the help window is the only way out. Once it is hidden, the user is stuck. The header comment even says the help window is parentless on purpose, so that it stays usable while its owner is disabled.

I want to give frmzivorhilfe a parent and make it a Qt::Dialog. Then the window manager keeps it in front of the main window, and on X11 it becomes a transient window. One catch is that a child window inherits its parent's disabled state. So the constructor has to call setEnabled(true) explicitly, after the parent is set. I'm not using a real modal window or exec() because the existing flow disables the main window itself and re-enables it elsewhere, probably on the help's close. Switching to modality would mean reworking that re-enable path, which still needs a look. Keeping a pointer to the help window also lets me handle activation. I'll hold it in a QPointer so it nulls itself when WA_DeleteOnClose destroys the window. In changeEvent on ActivationChange, when the main window becomes active and the help exists and is visible, I'll raise the help and call activateWindow. The event is still passed on to QMainWindow::changeEvent.

Edge cases: the help is closed and deleted, which the QPointer handles. Opening the help twice replaces the pointer. The old window, now a child, is probably still alive, so a check that menuhilfe_Click can't be reached while the main window is disabled is worth doing. Activation bouncing in a loop shouldn't happen, because activating the help deactivates the main window.

For the flicker, Picture2_DragOver sets four line-edit texts per step. A small helper that calls setText only when the text differs avoids needless repaints, and perhaps cursor resets. The values stay the same. Tests should check three things. First, that the help window has the main window as its parent and isEnabled() while the parent is disabled. Second, that activating the main window makes the help the active window. Third, that the fields keep the same text after a drag.